The binding keeps its interned Python strings, including the asyncio method names the async call path uses, in process-wide statics. They are created once, never released, and shared by every module instance and interpreter. This blocks per-module state: the extension cannot be loaded cleanly into more than one interpreter, and it cannot be torn down without leaking. All Python objects the async call path uses should belong to the module instance that started the call and be released with it. Pending async calls and their callbacks must still work while the module is being released.

Today the async call code has a local `names()` function that interns a set of asyncio method names on first use into a function-local static: done, set_result, set_exception, add_done_callback, remove_done_callback, cancel, cancelled, create_task, create_future, result and ensure_future. Nothing ever frees them. The dict keys live in a separate global `Strings` behind `strings()`, which likewise has a one-shot `g_ready` flag. `resolve` also uses a private `take_exception` helper that fetches, normalizes and clears the pending error. All of this is process-global. A second interpreter would reuse objects created in the first one, and unloading the module leaves them alive.

I want the strings to live in the module's state, so I am folding the asyncio names into `Strings` next to the dict keys. `Strings` already has `result` as an outcome key with the same text, so `names().result` maps onto that member and no duplicate is needed. `init_strings` and `clear_strings` then take the struct to fill or empty, and one shared item list drives both, so creating and releasing them cannot drift apart. In this file every path that used `names()` or the global strings now takes a `ModuleState` reference and passes it on. That covers `resolve`, `AsyncCall`, `start_async_call`, `start_nested_async_call` and `finish_nested`. It also covers the helpers they call: `raise`, `outcome_to_py`, `decode_attempt`, `guarded_awaitable` and `make_callback`. The exception helper moves into the shared compat header as `fetch_exception`, so other files can use the same logic.

I pass the state by reference rather than copying the strings into each call. A copy would mean taking and dropping a dozen references per call, on a path that runs several times per call. The catch is lifetime. An `AsyncCall` outlives the Python call that started it, and so do the nested call's callbacks, so the state must stay valid until they finish. For `AsyncCall`, `bind` takes a reference to the module's handle type, and that type holds the module, which holds the state. The reference is kept in a new `module_type_` and released in `release_python` together with the future, effect, context, loop, task and callback. It is moved out last, so it is dropped first, before the future, effect, context, loop, task and callback. For the nested call, the lambdas capture `&st`. That relies on each callback's type holding the module. I still need to check that `make_callback` really creates its callback objects from a type tied to the module.

There is one edge I want to keep. If a call is destroyed off the loop thread at exit, `AnyThreadRef` leaks its references instead of touching the interpreter. The module type reference then leaks as well, which keeps `st_` valid rather than leaving it dangling. A failed `bind` is another case. The reference on the module type is taken before anything that can fail, so the same release path covers it.

The callers outside this file have to change too. The handle methods fetch the state with `handle_state(self)` before calling `start_async_call`, and the sync path's `SyncEffect` carries the state through to `invoke_sync_effect`. Request decoding takes the state's strings instead of calling `strings()`. Module exec has to call `init_strings` on the state, and module clear/free has to call `clear_strings`, including after a partial init failure, where the members not yet made are null.

Tests should pin down several things. An async call should resolve with a result and also with an exception. Cancelling the awaiting future should cancel the effect task. A nested async call should resolve through its callbacks. The module should import and run calls in a subinterpreter without sharing objects with the main one. Finally, the module should be dropped while an async call is still pending, the call completed, and the run checked for no crash and no leftover references.